The accepted form of a mailbox is called "addr-spec" throughout: the MailAddress field, the check used before SMTP delivery, the parser, tests and the fuzzer. That is RFC grammar jargon, and readers take it for something looser than what we accept. We want it renamed to a plain, self-describing name everywhere, with behaviour unchanged.

Today parseMailbox fills MailAddress::addrSpec with local_ + "@" + domain (bracketed when it is a literal). isAddrSpec returns true only when that string parses cleanly and equals the input, and deliver uses it to refuse a recipient before it reaches the library. The value is stricter than the RFC production of the same name. It allows a dot-string local part of at most 64 octets, host name labels or an address literal, and at most 254 octets in all. That mismatch is the reason for a new name. I pick bareAddress (local@domain) and isBareAddress, because the header comment can define that name exactly. Adding aliases would leave two names for one thing, so I rename outright.

Every caller has to move together. That means the private Reader::addrSpec helper, MailboxAddress, plainAddress, deliver, the fuzzer and this test. The test should still confirm three things: the fault and the address match each case, whatever parses reads back through isBareAddress, and isBareAddress(text) holds exactly when the parse succeeds and returns the text unchanged. Other uses of the old names probably exist elsewhere and still need a search.